The update window test for a completed download checks the downloaded file's size on disk and pulls in a resource header it does not use. That ties the test to storage details. It should check only what the user sees and that the installer is started.

The complete-download test for the update window currently asserts several things. The size and loaded labels both read "320.00 KB". Install is enabled. No messages are shown. The target path is the only opened file. It also asserts that std::filesystem::file_size(target) equals 320u << 10. That last check probes the file system, not the dialog. It probably breaks as soon as the downloaded file is not left at that path in that form when the test inspects it. The labels and the opened-file list already show that the full 320 KB was reported and that the installer was launched on the right path, so dropping the on-disk check loses no user-visible coverage.

I also drop the res/resource_ids.h include. Nothing here seems to need it, since the control IDs come from res/control_ids.h, but I need to confirm by building the test. The test should still pin down both size labels, the enabled install button, the absence of messages, and exactly one opened file equal to target.string().